Skipping an element in the binary reader is slow on real files, where nearly every record repeats an earlier header. The skip loop re-decides, record by record, how to step over each repeat. It should pass over long runs of repeated records faster, while still raising exactly the same errors on damaged data.

Right now skipRepeats switches on slot.kind for every repeated record. Each case works out its own bounds and child checks: an Open needs 8 bytes, a free child and depth under maxDepth; a Close, a value, a reference, a nil, an array, a blob and a marker each step differently. The common case is a fixed-size child: a non-text value, a reference or a nil. That work could be settled once, when readHeader fills the Slot. So I give Slot a precomputed Shape (Child, Open, Close, Other) and a `fixed` byte count. Reference gets 4, a non-string value gets serzTypeSize, and nil gets 0. The hot loop can then step a Child with one bounds check and one count.

The rarer kinds (text values, arrays, blobs, markers) go into a separate skipOther. It returns false whenever the one-by-one path has to judge the record. A damaged inline text still goes through readString, so it raises what next() raises. Tests should pin down that skipping gives the same position and the same errors as reading record by record. That includes truncated blobs and arrays, string-table indices out of range, inline texts, and a parent that cannot take one more child.